Each subsystem (ddraw, dsound, dmusic) keeps its own COM object base, and every class repeats a hand-written QueryInterface and a separate live-count mixin. We want one shared base that handles IUnknown, interface lookup and live counting, so the clipper and its siblings stop duplicating that boilerplate.

Today Clipper derives from ddraw's ComObject<IDirectDrawClipper> plus LiveCount<Clipper>. It also overrides QueryInterface only to call QueryOne with IID_IDirectDrawClipper, and Palette and Surface carry the same pattern. I'm moving every COM class onto a shared base/ComObject template. It takes the derived type, the primary IID and the interfaces, so it can answer IUnknown and the primary IID and keep the live count itself.

For Clipper that means dropping the two old includes, switching the base to ComObject<Clipper, IID_IDirectDrawClipper, IDirectDrawClipper>, and deleting the QueryInterface declaration and its definition in the source file. DirectDraw still needs an override for IDirectDraw2, and it defers to ComObject::QueryInterface for everything else. While I'm in Create, I'll use nothrow new and return DDERR_OUTOFMEMORY on failure rather than letting an exception cross the COM boundary.

A test should check that QueryInterface on a clipper still hands back itself for IUnknown and IID_IDirectDrawClipper with the reference count raised. It should return E_NOINTERFACE and a null out-pointer for other IIDs, and E_POINTER for a null ppv. It should also check that the live count drops back after the final Release.